Today the document digest can only be computed in a single pass over the signed byte ranges of a file on disk. With keys held on a remote signing service, several documents may be signed in one batch. For that, the document digest has to be built from bytes supplied a piece at a time and finished later. It must come out the same as the file-based digest and report errors in the same way.

At present, digest_ranges resolves the hash by name and starts a context through start_digest. It feeds the file spans through digest_span, then finalises inline with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. On failure it reports "Error computing the document digest..." and returns -1. The remote and batch signing path that other parts of the project are gaining needs a digest it can start by name, feed in chunks and finish on demand. I want a small RunningDigest with start, add and finish. It should reuse digest_by_name and start_digest so the name-to-algorithm mapping stays in one place.

Finalisation must not exist twice, so I am lifting it into a shared finish_digest helper. digest_ranges then just returns its result, and both paths produce the same bytes and the same message. The helper also handles a null context, so finish on a digest that never started fails with the usual report and does not crash. add accepts zero-length input without calling EVP_DigestUpdate and returns false when there is no context. start reports an OpenSSL error if the context cannot be created. When the name is unknown it returns false and adds no report of its own. Tests should check that feeding the signed ranges in arbitrary chunks gives exactly what digest_ranges gives. They should also cover unknown names, empty chunks, and finish without a successful start.